The shrink-to-bound decoder test and the P3-to-sRGB colour test are written as a local table of anonymous-struct cases run through a loop under SCOPED_TRACE. To read one expectation you have to match a table row with a loop body, and the colour test labels its failures only with "case N". Each check should read as one direct statement, with every file, bound, width, colour and tolerance unchanged.

Today EachFormatShrinksToTheBound builds an array of {format, file, bound, width, tolerance} and loops over it, calling expectMarkedCornersAt under a SCOPED_TRACE of the format name. P3IsConvertedToSrgbAndSrgbKeepsItsValues does the same with {file, expected, tolerance}, calls expectColour, and traces the index through std::to_string. Both helpers already take exactly the row's fields, so the struct and loop add indirection and nothing else. The index trace is especially weak, because it makes a reader count rows to find a failing case. I'll drop the tables and write one helper call per case, in the same order and with the same arguments: JPEG 1600 to {300, 300} expecting 400 within 40, WebP, HEIC, the 320 HEIC grid at {3840, 2160}, and the eight colour cases with tolerances 6, 2, 2, 6, 6, 1, 0, 6.

Keeping a table with better trace strings is the other route the code suggests. But with four and eight cases, flat calls are shorter and easier to scan. The cost is that the format name no longer appears in the trace. I still need to check how the helpers report failures, and whether they add their own SCOPED_TRACE or the caller's line. If they don't, a failure may be harder to tie to its call, and the helpers may need to pick that up. Apart from that, what the tests check stays the same.